The overdue-accounts and over-credit-limit reports are now part of the back office. The start-up creates them alongside the other report windows, and they are listed with the other back-office windows. The report catalogue test does not cover them yet. Today nothing checks that their queries open with the columns their layouts read, or that the money columns come back as doubles. If a column is renamed or a type drifts, the failure only shows when someone runs the report. Both reports should sit in the catalogue check like every other report.

The catalogue test fixture creates one instance of each report window in SetUp. It releases them in TearDown before PosFixture::TearDown. EveryQueryOpensWithTheColumnsItsReportReads walks a table of cases. Each case names a query, the columns the report reads from it, and the columns whose type is pinned. For every case it opens the query and checks those fields. TfmOverdueRpt and TfmOverLimitRpt are not in that fixture or table, so their Query1 is never opened by any test. The new start-up wiring and RunReport, which opens window.Query1 before printing or previewing, make that gap matter.

I follow the fixture's existing pattern. I include the two report headers and hold each window in a unique_ptr member. I create them in SetUp after dailySales and reset them in TearDown before the base teardown, so they go away while the data module still exists. I then add one case per report.

The overdue query is expected to give CUSTNO, CUSTNAME, CURR_BAL, TRANSNO, TRANSTYPE, TRANSDATE, DUEDATE, TRANSNET and TRANSTIME. TRANSNET and CURR_BAL are pinned to Double. The over-limit query names its columns in mixed case: CustNo, CustName, TransNo, TransType, TransNet, TransDate, Transst and Credit_lmt. I write them as the report refers to them rather than upper-casing them to match the overdue case. Whether the lookup is case-insensitive, and whether these spellings match the report's field bindings, still needs a look in the report sources. Credit_lmt and TransNet are pinned to Double, because these amounts are compared and totalled.

I pin only the monetary fields. Dates and keys are left as the other cases leave theirs. The test should fail when a listed column is missing or a pinned type changes. It should pass with the queries opened against the fixture's empty or seeded data.